When GDS files are read today, the whole file goes into memory before anything is checked. A gzip-compressed file or a file that is not a GDSII stream at all should be refused at once, with the same messages the full parse gives, so that such input costs nothing to load.

Right now the whole file is read into a buffer, and only then does load_library refuse a gzip file or a stream whose first record is not HEADER. For a large compressed or unrelated file that is wasted I/O and memory. A few leading bytes already settle it: two gzip magic bytes, or in the same place a 16-bit record length, and then a record type. So I am declaring a head check next to the loader, with a small constant for the number of bytes it needs, and have the file-opening code read that much first. Keeping the check in the stream layer, and passing it in, lets the I/O code stay format-agnostic.

The messages have to match load_library word for word. The length must be at least 4 and even, and the first type must be HEADER. A file shorter than the head size is one edge case. If it has at least two bytes I can still spot gzip, but otherwise I let it pass, because the full parse reports short files. Tests should cover gzip input, a bad first length, a non-HEADER first record, and a file of one to three bytes. Each should give the same error text through both paths.